Two things go wrong in the purchase plan list when entries are folded into merged rows.

First, a push from the merged view checks only the delivery date the merged row shows. That date is the earliest of its entries, yet each entry is ordered at its own date. So an entry with no delivery date can slip through, and its order line has no date. The push should refuse such an entry, name the row, plan bill number and entry, and write nothing.

Second, a fold followed by an unfold should give the rows back in their original order. It should also keep the unsaved-edit marks right, so nothing edited is lost or hidden from the user.

Today `clsPurchasePlan::CheckPushRows` walks the ticked grid rows and judges the delivery date from the row's own `col::FinishDate` text. That text can be empty, not a date, or earlier than the new bill date. For a plain row this is the date that gets ordered. For a merged row it is only the earliest date among its entries, while the order lines take each entry's own date. An entry whose `finish_date` is NULL therefore hides behind its siblings' dates, and the check passes a push it should refuse.

I will keep the same three date rules but apply them per entry when the merged view is on. I will gather the ticked rows with `IsMerge` set to 1, stamp each with its grid row, and expand them into their entries through the existing entry builder. Each entry with something to push gets checked. A problem is reported as "第%1行（采购建议号[%2]分录号 %3）：" followed by the reason, so a buyer can find the exact entry. Entries whose push quantity is not above zero are not ordered, so they are skipped. Plain rows keep the row-level check.

I could instead change what the merged row displays, for example to leave it blank when any entry lacks a date. But the displayed date is also what a push takes for the others, and the refusal would then not say which entry is at fault. So checking the members is the better fit.

Fold and unfold have their own gap. Edits made while unfolded, and edits made to a merged row while folded, need to survive the round trip as unsaved marks on the right entry rows. The merge code carries a fixed set of fields per row and per member. I will add a `Marked` field to both sets, and to the field-order tables in `AddMember` and the `m_row`/`m_member` refs. `SpreadGrid` needs a way to set a row's mark after unfolding, not just clear all marks. The merge rules test that counts member keys then expects one more key.

In this test file I need two tests, plus the include for `QPlainTextEdit`, since the push message dialog is read through its `txtMessage` child.

The first test folds the demo data and picks a pushable merged row whose second entry has a push quantity above zero. It nulls that entry's `finish_date` in the database, reopens the list, folds again and finds the row. It asserts that the row's shown date is not before today, so only a per-entry check can catch the blank. It then ticks the row, pushes, and expects exactly the message naming that row, the plan's `bill_no` and the entry id. It also expects the counts of `purchase_orders` and `purchase_order_lines` to be unchanged.

The second test pins the unfold behaviour:
- A fold and unfold with no edits returns the same key order and marks nothing.
- A memo edit on row 3 survives a fold and unfold as the only mark, and the status label reads "共 %1 行，1 行有未保存的修改".
- Editing a merged row that does not hold that entry, then unfolding, marks exactly its members plus the earlier row, compared as sorted lists.
A save then writes each memo to the entries it was typed for.